Every retrieval and deletion on a POP3 account waits for the server's full answer before sending the next RETR or DELE. On mailboxes with many messages, or on high-latency links, one round trip per message makes passes slow. Servers that advertise PIPELINING in their CAPA reply can accept many commands at once. Quillet should use that when a server offers it, and keep the current one-at-a-time behaviour for servers that do not.

Today RetrieveNewMessages picks out the new messages and calls pop3.Retrieve for each one in turn. Retrieve sends RETR and then reads the whole reply before returning. DeleteForwarded works the same way with Delete. To pipeline, I split the client's send step from its read step, so a batch of RETRs can go out before the first answer arrives. Then the decoder has to report where the end line stopped (used_), so any bytes past it can be pushed back into the channel as the start of the next answer. That edge case matters: a read can end inside an end line, or just after one. I ask CAPA only when at least two commands are waiting. Asking for a single message would cost one round trip to save none. The answer is cached per "host:port" in the session, so several accounts on one server ask only once.

In the header I add a window constant and the map that holds the cached answers. I also add a KnowPipelining setter, because the existing test scripts answer one command at a time without CAPA, and the fixture needs to preset "no". The refill rule sends the next batch once the unanswered requests drop to half the window or fewer, which keeps the pipe full without flooding the server. When deleting on a pipelining server, QUIT goes out with the last batch of DELEs. A CAPA failure means the session failed, so deletion closes it. A test should have a PIPELINING server receive all the RETRs before it answers, with the answers cut across end lines, and later receive the DELEs together with QUIT.